The shell's GObject handling is done by hand, and that is fragile. In the bridge that answers page script messages, in the URI scheme handler, in the tray, in the file dialog callback and in the application run loop, objects are taken with g_object_ref or a constructor and later released with a separate g_object_unref. Each early return or new code path is another chance to leak a reference or drop one twice. I want each GObject reference held by something that releases it exactly once on its own. I also want the bridge to use the renamed command result type and the relocated host-call header.

Right now the bridge's Pending struct takes a reference on the WebKitScriptMessageReply and another on the JSCContext in its constructor. The destructor releases both by hand. In deliver, the JSCValue made by jsc_value_new_from_json is handed to webkit_script_message_reply_return_value and then unreffed on the next line. Both work today, but only because every path happens to reach the unref. Adding an early return in deliver, or a member to Pending, would quietly break that pairing. The same pattern of manual unrefs runs through the other shell files, so one owning wrapper makes more sense than fixing each site separately.

I'm putting the small RAII holder, GObjectPtr, in the shell directory. Its default constructor is empty, it adopts an existing reference, and it offers get() and reset(). It is move-only and calls g_object_unref when destroyed. In Pending, the context becomes a GObjectPtr<JSCContext>. The constructor still calls g_object_ref on the borrowed context, because the wrapper adopts a reference and does not add one. The reply is not a GObject: it is a boxed type with its own ref and unref functions. So it stays a raw pointer, and the destructor still calls webkit_script_message_reply_unref. I'm adding a comment there so nobody "finishes the job" by wrapping it in the GObject holder. I thought about a more general holder with a custom deleter that would also cover the boxed reply. But one boxed type doesn't justify that, and a GObject-only holder is harder to misuse. In deliver, the JSCValue becomes a local GObjectPtr, and its reference goes when the scope ends.

There is a threading point here. The command runner calls its callback on the command thread. That callback moves the shared Pending into a Posted and hands it to the main context, because WebKit objects may only be released on the main thread. Pending now holds a GObjectPtr. When the last shared_ptr to Pending dies on the main thread, the context is released there too, so the rule is unchanged. Besides renaming its parameter type, I'm only reflowing the submit lambda and keeping the comment that explains this.

The same wrapper lands elsewhere. The URI scheme handler owns its stream and response with it. The tray holds its sunk menu and indicator in it and still resets the indicator before the menu. The dialog response callback adopts the reference that file_dialog() created the dialog with. The run loop holds the GtkApplication. Separately, commands::Answer has been renamed to commands::CommandResult, and host_calls.h, backend.h and assets.h now live under app/serve. The bridge needs its include and every Answer mention updated: deliver, Posted, the host-call lambda and the runner lambda. The HostServices Done type, the command table and the CLI call site change alongside. Anywhere else that still uses the old name or old include paths still needs a look.

A test should pin down what the wrapper does: releases on destruction, releases exactly once on reset, transfers ownership on move, and is a no-op on null. A weak-ref or toggle-ref check on a plain GObject would show that the reference count returns to where it started. For the bridge, a reply delivered after Life is gone should still drop the context without a crash, and a normal delivery should leave no JSCValue behind.